The copy benchmark carries its own event-loop gap meter and its own code for building the cached test trees of 4 KiB files. Other benchmarks will want the same pieces: measuring how long the event loop goes unserved during one of our runs, and reusing a cached folder tree of a given size. Today they live only inside this one benchmark, where no one else can reach them. The wanted outcome is one shared copy of each, used by this benchmark with unchanged measurements and output, so that other benchmarks can use them too.

Right now this benchmark defines two helpers at file scope. GapMeter is a 1 ms precise QTimer that records the longest gap between timeouts, which tells us how long the event loop went unserved. ensureSource builds a tree of folders × 100 files of 4 KiB under bench::kTreeCache and leaves a ".complete" marker so later runs skip the work. In main, a small lambda called measured starts the meter, times the run with bench::seconds, stops the meter, and returns the time. Our direct runs go through it, and baseline runs do not, because the event loop stands still while an outside program runs and would give a meaningless gap.

The helpers are generic, and copying them into the next benchmark would leave two versions that drift apart. So I move them into the shared bench headers. GapMeter goes into the header that already holds programPump and includes QCoreApplication, which means it needs QElapsedTimer, QTimer, algorithm, chrono and functional there. The tree builder goes into the header that already has writePatternFile, shell and kTreeCache. I rename it ensureFileTree, since "source" only meant something to the copy benchmark.

I could leave the measured lambda in place and move only the class, but every benchmark that uses the meter needs the same pattern: start, time the run, stop. Putting that into the class as a method, timed, lets callers write gaps.timed(...) and keeps "only our runs are metered" in one place. Its comment says why baseline runs stay outside the meter. Inside timed I measure with std::chrono::steady_clock rather than calling bench::seconds. That keeps the event-loop header from depending on the other bench header. It is probably the same clock, but bench::seconds still needs a look to be sure the times compare exactly.

Call sites in this file become small. The three measured(...) calls become gaps.timed(...): the first alternation, the repeated runs onto existing copies, and the 1 GiB file. The two ensureSource calls become bench::ensureFileTree with the same names and folder counts, "copy10k" with 100 and "copy100k" with 1000. Because the names, marker file and file patterns are unchanged, trees already sitting in the cache stay valid and are not rebuilt. takeMaxMs keeps its behaviour: it reads the maximum and resets it, so the gap for 10,000 files and the gap for the 1 GiB file are still reported separately.

There are a few edge cases to keep. start() invalidates the clock before arming the timer, so the first timeout after a pause only restarts the clock and is not counted as a gap. That keeps the time between spans, including baseline runs, out of the maximum. The explicit processEvents in start() arms the timer before the run begins. The moved builder still calls close(open(...)) and access(), so that header must already include unistd.h and fcntl.h, which I should check. The copy benchmark probably no longer needs QTimer or QElapsedTimer itself, but I will leave its includes alone unless the build complains.

No unit test covers benchmark code. The check is that the benchmark builds, produces the same output lines, and still uses the cached trees without rebuilding them. The existing guard that returns 3 when the 1 GiB copy has the wrong size still verifies the big run. A quick look that the reported gaps stay in a sensible range would catch a meter left stopped or never armed.